The screenshot tool, which renders the guide, login, home, "我的", orders, money records, feedback, settings, help, order hall, order detail and map screens to PNG files, no longer builds. The app delegate and the tab bar controller have moved out of the app directory into their own module, and the tool still includes them from the old place. It has to compile against the new layout and keep producing the same screenshots, so the visual checks keep working.

The tool's main includes AppDelegate.h and TabBarViewController.h from app/, but both headers now live under frame/. The move pulls the application shell out of app/ so that lower modules stop reaching up into it. For example, PushManager drops its windowRoot() walk over FirstLaunchViewController and the tab stacks and asks routes_->pushTabBar() for the tab bar. I am only pointing the two includes at frame/AppDelegate.h and frame/TabBarViewController.h, kept in sorted order. I am not adding a forwarding header in app/, because that would quietly keep the old dependency alive. FirstLaunchViewController still comes from app/, so that include stays.

The tests now treat first->tabbarVc() as a plat::TabBarController*. This file only chains selectedViewController() and tapTab(0) on that result, and the tests call tapTab on a plat::TabBarController*, so probably no type changes are needed here. That is worth confirming when I build. The two qobject_cast lines that take the selected view controller as a NavigationController are over the formatter's column limit, so I wrap them after the '='. The screenshots themselves should not change. What matters is that the tool compiles and still writes every screen, including the pushed MyTaskContainerViewController and HomeLessionViewController pages, with the same failure count.